The viewer can only show one point set, prepared once at startup. It should let users step through or play a series of frames loaded in the background, and each frame should appear without rebuilding impostor data that a loader thread has already prepared.

Right now SceneRenderer::Prepare builds whatever the active renderer needs from points_ and survey_ on the calling thread. The lists get compiled there, and the impostors presumably get built there too. A series player will load frames on another thread. When the impostor renderer is active it can also place the spheres there, so the GL thread should only have to hand them over. I'll add a method that takes a LoadedFrame. It copies the frame's view and survey into points_ and survey_. If impostors are active and the frame carries prepared impostor data, it gives that to impostors_.Take along with cullHidden and levelOfDetail. An empty refusal string means that is enough.

Edge cases come next. If Take refuses, for example because the buffer is too small, I fall back through GiveWayToLists with the reason, the same way Prepare handles a buffer that cannot hold the scene. After that, and whenever the frame has no impostor data, I just call Prepare so the lists are compiled. points_ is a view into the frame, so the caller must keep the frame alive while it is drawn, and the header comment should say so. A test should check that an accepted impostor frame skips Prepare, and that a refusal switches the active renderer to lists.